Exporting a range today always re-encodes the pictures, even when the source packets could be copied as they are. Users want a stream-copy export. It should be fast and lossless: pictures start at the key frame at or before the start, and the sound is copied or encoded. Containers that cannot hold the codec must be refused.

ExportJob has one path. Run goes through Export(), which drives a StreamEncoder, and Publish(const StreamEncoder&) feeds m_Snapshot under m_Lock. There is no way to hand the source's packets through unchanged. I want a parallel path with its own State Copy() and a Publish overload that takes a StreamCopier, forward-declared next to StreamEncoder. I'd rather not bend Export() into two modes, because the encoder's progress and report differ from those of a copier. Run probably chooses between them from bCopyVideo or the sound codec, and that still needs a look.

A copy doesn't start where the order asks. It starts at the key frame at or before the start, so the check read back afterwards has to use that real range. I keep this in m_Copied, a tExportRequest filled in once the start is known. It sits before m_Worker so that it exists before the thread starts. Tests should check that the output's picture packets are a run that appears unchanged inside the source's, beginning at 4.0 s for a 5.0 s start with 2 s key frames. They should cover MP4, MKV and MOV with the sound either copied or encoded, and they should check that a container refuses a codec it cannot take.